A host that embeds the movie control never learns when a movie calls fscommand, so the movie cannot ask its host to close, resize or do anything else. A borderless host window dragged by its movie has a second problem: it cannot tell whether a press at a given point is meant for the movie's own buttons or text fields, or is free for dragging. Hosts need to receive each fscommand, with its command and arguments, in the order the movie made them. They also need to be able to close the control from inside that handling.

Today the public header gives the host only a way into the control: properties through IDispatch, plus CreateControlWindow, SetBounds and GetControlWindow. Nothing flows back. A movie's fscommand runs inside a frame with nowhere to go, so the host wrapper has no way to fire its onFSCommand handler.

I want a small callback interface with no dispatch, holding a single FSCommand(command, args) method and its own IID, and a SetEventSink method on IMovieControl that holds a reference and accepts null to detach. Full connection points are the more obvious COM route, but they are heavy for an in-process C++ host that only ever has one receiver. The contract has to say that calls arrive from the message loop after the frame that made them, never during it. A host that closes its window or drops its last reference inside a frame would pull the player out from under itself. So the control queues commands, probably capped (the server uses 256), posts once, and keeps itself alive with its own reference while it delivers them. The wrapper has to detach its sink in its destructor so a late call finds no owner.

For presses I would rather not widen the interface again. A registered window message name, sent with client coordinates in lParam as WM_LBUTTONDOWN carries them, lets the host ask the control's window directly. The view's handling of that message, and of the cursor, still needs a look. Tests should pin down delivery order, that no call happens inside a frame, that closing the window during a call works, that a null sink stops delivery, and that a point over a button answers nonzero.